The layout computes label column width from caption text with the font's whole-string advance, which includes kerning. The label widgets draw captions as the plain sum of per-character advances, so the computed column can disagree with what is actually rendered, and controls can end up misaligned against their labels. Caption width should be measured the same way labels are drawn, as the sum of each character's advance without kerning. Measuring should also stay cheap when many fields share the same characters.

Right now TqdBox::Measure takes a QFontMetrics. For every row whose kind measures a label, it calls horizontalAdvance on the capitalized caption and keeps the largest width, with a floor of 10. The column offset L is u plus that width. The trouble is that horizontalAdvance on a whole string applies kerning and shaping. The header comment I'm writing says label texts are measured without kerning, as a sum of per-character advances. So a caption with kerned pairs comes out narrower here than when it is laid out, and the control column lands a few pixels off.

I could sum horizontalAdvance(QChar) inline inside Measure, and that would fix the number. But Measure runs for every leaf cell across the whole grid, and captions keep repeating the same letters, many of them Cyrillic. Per-character font queries over every caption add up. So I'll add a small TqdTextMeter that holds the QFontMetrics plus a QHash from char16_t to its advance. Width() looks each code unit up, inserts the advance on a miss, and sums. TqdLayout keeps a meter instead of m_metrics and passes it by non-const reference into TqdBox::Measure, so one cache serves the whole layout. I key on UTF-16 code units, not code points. Surrogate pairs get measured as halves, which is probably fine for these captions, but it's an edge worth knowing. The floor of 10 stays.

The test helper label() has to compute the same per-character sum, or its expectations will drift from the layout. The dot-caption check should go through label() as well, and it should still clamp to u + 10. The long Russian caption in that test does not enter the label width, so it exercises no non-ASCII lookups.